A new design search starts with no pressure-drop limit on either stream, so the top-ranked pipe pairings can be ones that need an unrealistic pump. The limits should start at a typical allowed drop for a liquid stream through an exchanger, about 10 psi, and stay clearable to mean no limit.

Today DesignTexts leaves dp_max_i and dp_max_o as empty strings, which means no limit. The first ranking therefore puts pairings with any pressure drop at the top, including ones no ordinary pump could drive. I want both fields to start at "70" kPa, about 10 psi, the drop commonly allowed a liquid stream through an exchanger. I'll set this as the member default rather than special-casing it in the window, so everything that builds a DesignTexts gets the same value. That probably includes the starting design, the case reader filling in missing keys, and a freshly opened window. The comment should say why 70 and keep saying that an empty value means no limit.

Other parts have to move with it. A case file with no dp_max_i key now reads back as 70, so saved examples that meant no limit need an explicit empty value. Tests that set only one limit must empty the other. The field tooltips should mention 70 kPa (about 10 psi) and "empty for no limit". Tests should pin down the starting text and the tooltip, the default applied to a missing key, and a window reopened for a bare case coming back to 70.